Login throttling in the account store runs on real wall-clock time, so tests can't advance time to check lockouts and their expiry without sleeping. The store's throttles should read time from a clock that callers, especially tests, control. The throttle's end of a login attempt should also take into account where the admission came from.

Today AccountStore builds m_throttle, and probably m_registrations, with their own defaults. Nothing lets a caller choose what "now" means for them. In login, the call to m_throttle.end passes only username, address and the outcome. It does so both on the normal path and in the catch block that rethrows. I want the store to take a const ThrottleClock& and pass it to both throttles. The constructor's header default of {} keeps existing callers compiling. Tests can supply a clock they step themselves. One caveat: the throttles may hold a reference or a copy, and if they hold a reference, a default temporary would dangle. I still need to check how LoginThrottle stores the clock.

The throttle's end also needs admission.source so that it settles the same bucket that admitted the attempt. Both calls need it, including the Unchecked one in the exception path. Otherwise a throw would leave the wrong bucket open. Tests should pin that stepping the clock expires a lockout, and that a throwing check still releases the admitted source.